When I run a zip backup job with `trovalo-cli run`, the log rows read "Zip File … Done" for every document, yet the closing summary does not count them, as though nothing was backed up. Only plain copies are counted today. The summary should count the files a zip job packs, and an unzip on restore too, and say what was done. For a zip job that means something like "Added 2 file(s) to archives." rather than claiming copies. A user reading the summary should be able to trust that it matches the rows above it.

Today TCliObserver::OnLog sorts each log row by its trimmed action text. A failed or skipped event adds to FailedRows. The text "Copy File" adds to Copied. Anything starting with "Delete" adds to Removed. A zip backup logs its rows as "Zip File", so those successful rows match none of the branches and fall through uncounted. The summary then has nothing to report for work that plainly happened, and the same would hold for "UnZip File" rows when a zip backup is restored.

The smallest honest fix is to treat "Zip File" and "UnZip File" as the same kind of work as "Copy File" in the Copied total, and to update the TTotals comment so it says so. I could add separate counters for zipped and unzipped files. But a single run is of one type, and the wording can come from the job type rather than from extra fields, so one counter is enough. What changes is the sentence that reports it. A zip run should say the files were added to archives. Saying they were copied is misleading, because the destination holds a .Zip rather than a tree of files. The code that picks that wording still needs a look, to be sure it keys on the job type and leaves the plain-copy text as it is.

For the test I want one data-driven case in TestRunCommand that sets up the same two documents, creates a backup job through `new backup` with a given `--type`, finds the single saved .Zja under E:\Config, and runs it. One row covers "incremental": its log rows read "Copy File", its summary line reads "Copied 2 file(s).", and a.txt lands under Backup/C/Users/ann/Docs. The other row covers "zip": the rows read "Zip File", the summary reads "Added 2 file(s) to archives.", and Backup/C.Zip exists.

The test should pin down several things. Each document appears on its own "<action>  <path>  Done" line, including the one in the sub folder. The summary stands on its own line with a newline on both sides, so a partial match elsewhere in the output does not pass. The run exits with status 0. And the expected copy or archive exists on E:, so a summary that counts correctly cannot hide a run that wrote nothing.